In the flammable high-pressure gas module's new-case dialog, anyone can tick the technicians (cbMan) and storage certificate (cbSto) boxes. Those two items should be open only to users who log in with a company certificate. Everyone else should see the boxes closed, with a red notice saying the item needs that certificate. The existing-legal plan and the installers stay open to all.

Today the CIM module supplies only its kind table and module description, so the new-case dialog has nothing to stop a citizen from asking for the technicians or the storage certificate. The shared header now has a KindGate: a list of boxes, a predicate on the user ID, and a reason text, with closes() combining them. So the module only has to provide a gate naming cbMan and cbSto, a predicate, and the notice text from cimtexts. The module also needs an exclusions() accessor, which for CIM is simply empty rules. Other callers probably expect every module to provide one.

The predicate treats an eight-character user ID as a company number. I count Unicode characters through toUcs4(), not QString::size(). A name with a character beyond the basic plane uses two UTF-16 units per such character and would otherwise be miscounted. The test should pin down 7, 8, 6 and 10 characters, an empty ID, the supplementary-plane case, that the reason text matches, and that cbPln and cbIns never close. A four-character citizen name with a four-digit prefix also passes. That is accepted as is.